The solid fills, FillLongword and FillAlpha, still write one pixel at a time. The row blending kernels already have an SSE2 path that switches on when the processor reports SSE2, and tests can turn it off. Plain and alpha-only fills are used heavily, so they should speed up the same way. They must follow the same enable switch so tests can compare both paths on the same input. The result has to match the scalar output exactly for every length, including zero and negative counts, and must never write past the row.

Right now FillLongword is a plain loop that stores Value into each of Count pixels. FillAlpha builds an alpha word from the byte shifted left by 24 and, for each pixel, keeps the low 24 colour bits and ORs in that alpha. Neither function looks at Sse2Enabled. BlendRowFill in the same file already splits into a scalar part and an SSE2 part, chosen at runtime by that flag, and the fills should take the same shape. The header comment on KsSimdEnabled also needs to say that the fills follow the switch now, not only the row kernels.

I'll move the existing loops into FillLongwordPlain and FillAlphaPlain in the anonymous namespace. Next to them go two functions marked target("sse2"). FillLongwordSse2 broadcasts Value into a 128-bit register and stores four pixels per step. FillAlphaSse2 loads four pixels, ANDs them with a broadcast 0x00FFFFFF, ORs in the broadcast alpha and stores the result. Both then pass whatever is left to the plain function, the same way BlendRowFillSse2 finishes with BlendRowFillPlain. I'll use unaligned loads and stores because the row pointers come from any position in an image. An aligned head loop would add branches for little gain. I'll do the alpha shift once in FillAlpha and pass the finished word to both paths.

The edge cases are the length and where the data starts. The vector loop only runs while I + 4 <= Count, so with a zero or negative count it never runs. The plain tail then gets a count of zero or less, and its loop condition already writes nothing for that. Counts of 1 to 3 go straight to the tail, and counts that are not a multiple of four finish in the tail. Nothing is written past Dest + Count - 1.

The test should run every count from -1 up to a bit past several vector widths through both kernel paths. It should write into a row that starts one pixel in, so the start is unaligned, and surround it with a sentinel value. It then checks that exactly the pixels from 1 to Count change. FillLongword must set the full value there. FillAlpha must change only the top byte and keep the RGB bits of the pixels it touches.